The password-change dialog, like the other security dialogs, reaches the stores through the global FrameManager pointer. That hides the dependency and makes the dialog hard to build in isolation or in tests. The dialog should be given the stores it uses when it is constructed.

Today TPasswordEditForm reads the global FrameManager in btnOKClick and calls Security().ChangePassword(old, new) on it. A non-empty result leads to the success message. Nothing in the constructor says the form needs the stores, so a caller can open it before FrameManager exists. Nothing here checks the pointer for null. In the main form, by contrast, HasRight guards with a `FrameManager &&` test and the caption helper with a `FrameManager ?` test. I am moving the security dialogs (department, login, role, staff, password) to a common pattern: the constructor takes a TFrameManager& and keeps it in m_stores. I use a reference rather than a pointer because these forms cannot work without the stores, so the null case should not be possible at all.

The header needs the m_stores member and the new constructor signature. Every place that creates TPasswordEditForm, probably in the main form, now has to pass its own stores. The ChangePassword call and the success path stay as they are. A test should build the dialog against a test TFrameManager and check that a successful change reports success and a failure does not.